Building the same folder twice can produce different images. When two entries in a folder end up with the same identifier on the disc, one of them gets a numbered variant. Which one gets it depends on the order in which the system happens to list the folder, and that order can differ between machines, file systems or runs. For an image that carries UDF, the variants should be given the same way every time the source tree is the same, so that rebuilt images match. ISO 9660-only images and the DVD-Video folders should keep their current scan order.

Today `NameAndSortTree` walks the tree breadth-first. For each directory it calls `NameIsoEntries` and `NameUdfEntries` on the children in the primary order, which is the order of the scan, and only then calls `SortUdfOrder`. According to the comment I want to put there, numbered variants for colliding identifiers are handed out in primary order. The scan order comes from the system's folder listing, so the same tree can produce different variant assignments, and therefore different bytes, from one build to the next. Sorting afterwards does not help because the names are already fixed by then.

My fix is to put the directory's children into a stable order before any naming happens. The key is the source name compared in UTF-16 unit order, using `std::u16string_view` on `name`. That depends only on the names themselves, not on locale or case folding. I use `std::stable_sort`, so ties keep their relative order, although a single folder should not hold two identical source names anyway. The relinking of `firstChild` and `nextSibling` already lives inline in `SortUdfOrder`. I pull it out into a helper so both sorts share it instead of duplicating the loop.

I only do this when `builder.WritesUdf()` holds and `KeepsScanOrder` does not. The DVD-Video folders keep the scan order, and an ISO 9660-only image keeps it too. In a hybrid image the sort runs before `NameIsoEntries`, so the ISO names are also assigned in source-name order there. That is what I want for a reproducible hybrid image. `SortUdfOrder` still runs after naming to set the final UDF order, so its result is unaffected except through which entry received which variant.

This goes together with the fixed build time (`-time`), which writes dates in UTC, so that a rebuilt image can match. A test should list one folder with colliding names in two different orders and check that the UDF image comes out identical both times. It should also check that a DVD-Video folder and an ISO-only image keep the scan order.